Today only x^2 and x^3 skip the call to pow. The evaluator takes those in place, inline and as machine code, when the products can be proven to equal pow's result. Every other small whole exponent, such as x^4 or x^8, still pays for the call. We want the same proven fast path for constant whole exponents from 2 up to a small bound, with results that stay bit-for-bit equal to pow and raise the same flags in every environment.

Right now the header fixes two base ranges, kSquareRange at 450 and kCubeRange at 290. SmallExponent returns 2 or 3 only when the exponent compares equal to 2.0 or 3.0, and 0 otherwise. Inside these ranges no product overflows and no residual is subnormal, which matters because flush-to-zero would flush it and raise a flag of its own. To generalise, I need a range for each n. The constraint is that |a|^n and the error terms the proof computes stay inside the normal range. That suggests a bound of about 870/n for n ≥ 3. It gives 290 for cubes, which matches today's constant, and I keep 450 as a special case for squares. A single function, PowerRange(n), replaces both constants, and the machine writer's Square and Cube call it with 2 and 3.

SmallExponent becomes a loop over 2 to kMaxProvenExponent, which I set to 8. It compares the exponent for equality against each integer. Equality comparison is quiet, so a NaN exponent, or one that is not a whole number, raises no flag and simply falls through to 0. I prefer this to a cast-and-check, which could raise inexact or invalid.

The comments that speak of "2 or 3" in the flat shapes (kPairPowN, kPowN, the target field), SmallPower and Quiet all need rewording. The code paths that evaluate exponents above 3 still need a look to make sure they use the proof and PowerRange. The differential test should cover every n up to the bound. It should pin down each range's edges and their neighbours, plus non-finite, subnormal and magnitude-1 bases, in every environment and every tier.